The word "spec" is used loosely across the codebase for unrelated things. In the memo window, it names the loop variable over the button table, which holds each button's name, position, glyph number, hint and enabled state. In the query code, it names per-field definitions. This makes searches and reading harder. I want the memo window's loops to use a name that says what the entry describes, namely the button's layout. Behaviour should not change at all.

In TMemoWindow, both buildPanel and loadPaletteGlyphs iterate over kButtons with a loop variable called spec. buildPanel uses it to create each QToolButton, set its object name, geometry at spec.left, icon from BuiltInButtonGlyph(spec.glyphFile - 1), hint and enabled flag, and to store the button through the member pointer spec.button. loadPaletteGlyphs uses it to try loading a "D%1.dl_" BMP side file per glyphFile and to replace the icon when loading succeeds. The query code is moving away from "spec" toward FieldDefinition/definition at the same time. Leaving "spec" here would keep the ambiguous term alive in a second, unrelated meaning.

I'm renaming only the local variable, to layout, since each entry mostly describes where and how a button sits on the panel. The struct MemoButtonSpec and the table kButtons stay as they are. Renaming the type would spread into the header and anything else that builds the table, which is more churn than this cleanup needs, though that is worth a later look. Nothing else changes: the same fields are read, with the same arithmetic and member-pointer assignment. A test only needs to confirm that the panel still builds with the same object names, geometry, enabled states and icons, and that the side-file override still applies.